The code base wraps long statements at an older, narrower line width, and the wrapping is inconsistent across files. We want the formatting brought into line with a wider column limit so that lines are only broken when they must be. That keeps diffs and code review free of pure formatting noise.

At the end of `main`, this benchmark prints a throughput summary with a single `std::printf` call. It reports MB/s, file count, rounds, MB in, MB out and elapsed seconds. Its arguments are broken across three lines at a narrower width than we now want. Other files are being reflowed to the wider limit at the same time: long conditions join onto one line, some includes are reordered, and single-statement if/else bodies go onto their own lines. This call should match that style. Once the wider limit is applied, `static_cast<double>(bytes) / 1e6` fits on the second line, and the third line keeps only the output size and `seconds`.

This is purely a formatter pass, so I will not hand-tune anything else. The format string, argument order and types stay exactly as they are, because a mismatch with the `%zu` and `%.1f` specifiers would be a real bug. No behaviour changes. The only check needed is that the code builds and that the formatter reports this file as clean.